The helper that runs a conversion in a child process, under a file size limit and/or as the unprivileged user, currently lives only inside the engine fault test file. Other robustness tests cannot use it without copying it. That test file also has to pull in the process and resource headers itself. The helper should be available from the shared robustness fixtures header, next to the worker-like conversion it wraps, so that any robustness test can run a conversion under limits. Its behaviour should stay exactly as it is today.

Today `convertInChild` and its result struct `ChildRun` are defined in the engine fault test source. The helper runs `answerOfChild` with a callback that ignores SIGXFSZ, sets RLIMIT_FSIZE when `limit` is greater than 0, and optionally drops to uid and gid 65534 after clearing the supplementary groups. It exits with status 2 if setting the limit or dropping the user fails. It then calls `convertLikeTheWorker` and packs the result into a string: one character for "converted", one for "output left", then the error text. The parent unpacks that string only when it has at least two characters, and otherwise leaves `ran` false. Because the helper sits in one test file, no other robustness test can reuse it.

I'll move it unchanged into the fixtures header, right after `convertLikeTheWorker`, and mark it `inline` because the header is included by several translation units. The header then needs `grp.h`, `sys/resource.h`, `unistd.h` and `csignal` for setgroups, setrlimit, setuid/_exit and signal. The test file can drop its own `grp.h` and `sys/resource.h` includes but keeps `sys/wait.h` and `sys/mount.h`. I'll also update the header's opening comment, which lists what the fixtures provide, to mention the child-process run under limits. `answerOfChild` and `exists` have to be visible from this header, probably through the engine video fixtures include; that needs a check.

This is a pure move, so no new test is needed. The existing FullDisk and other fault tests should still compile and pass with the same outcomes. That confirms the text protocol and the handling of a failed child setup are unchanged.